The layered-plate kernel loses accuracy as the wavenumber or layer thickness grows. The surface response comes from a chain product of sublayer transfer matrices, and in that product large growing exponentials cancel. From about m = 20 the result is rounding noise near 1e-9. Matrix entries reach 1e20 and beyond, and thick sublayers can overflow outright. The response should stay finite and accurate for any thickness and wavenumber, including 1 m sublayers and near-frictionless interface springs. Deflections of thin or stiff tops and thick split layers depend on this.

Today each sublayer's transfer matrix carries the raw modes e^(±u) and u e^(±u), with u = m h. `layer_system_response` multiplies L_1 … L_(N-1) H from the bottom up, overwriting `layers.layer_matrices` as it goes. It then takes R = (A21 A42 − A41 A22) / (A31 A42 − A32 A41). The fast variant forms only the entries the surface conditions use, and it matches the full routine bit for bit. There are two faults. First, e^u overflows for thick sublayers, such as u up to 7e4 with 1 m sublayers. Second, even short of overflow, repeated multiplication turns both columns towards the fastest-growing mode u e^u. The two minors then cancel to noise that grows like the product of the u² of all sublayers.

The first fix is scaling. I divide each sublayer matrix by e^u, so its only exponential is e^(−2u). Its entries then become polynomials in u, m, E and k times numbers in [0, 1], in the manner of stiffness-matrix formulations. The common factor e^(u_1 + … + u_(N-1)) cancels in R. Scaling alone fixes overflow but not the cancellation. The second fix uses the fact that R needs only columns 1 and 2 of A. It is a ratio of two 2 × 2 minors of that 4 × 2 block, so right-multiplying the block by any invertible 2 × 2 matrix leaves R unchanged. I therefore carry just that block up from the half-space one sublayer at a time. After each step I make its columns orthogonal and of about unit length, which is the Godunov–Conte orthonormalisation. With that, the rounding should grow only like (m h)² of the top sublayer.

The existing code suggests keeping the full 4 × 4 product in `layer_matrices`. That is wasted work once only two columns matter, and it has no natural place to re-orthogonalise. So `layer_matrices` now holds only each wavenumber's transfer matrices, and the chain is formed separately. The fast path can then be literally the same computation restricted to two columns, which keeps the bit-for-bit promise honest. I also update the comments on `layer_transfer_matrix` and the two response functions to state the scaling and the orthogonalised form.

Edge cases need care. At small m, u is near 0, e^(−2u) is near 1, and the scaled matrix must still be well conditioned. At huge u, e^(−2u) underflows to 0, which must be harmless. With no sublayers at all, the block is simply H's first two columns. The zero compliance at the surface must also still work. Alongside this, `ModelValues` gains `decay_point`, the wavenumber past which the remainder integrand counts as 0. Past it the model no longer needs kernel values that could misbehave. Before it, a non-finite value should propagate into the deflection rather than be hidden. The tighter quadrature tolerance elsewhere relies on the kernel being clean enough to be worth converging on.

Tests should pin down several things. At large m the response must be finite and within rounding of the first layer's half-space, including with 1 m sublayers and springs at slip rate 0.99999999. The fast and full routines must stay bit-identical. Deflections should be checked against an independent layered solution with no growing exponentials, rather than against a quadrature over this same kernel.